The virtual-printer value (the loopback endpoint named by LUMBEX_VIRTUAL_PRINTER) lives in the header that parses "IP:port" text. The shared host context and the test platform need that value, but should not depend on the address-parsing code to get it.

Today this header defines SanalYazici, a single asio::ip::tcp::endpoint with a defaulted operator==, right beside the reader of "IP:port" socket addresses. The host context holds the virtual printer as std::optional<SanalYazici>. A std::optional needs the complete type, so a forward declaration will not do. As things stand, anything that includes the context pulls in context/sanal_yazici.hpp, not this config header and its ayarlar/records.hpp dependency. The print-target header already moves to context/host_context.hpp and a context-side include for the virtual printer, and the new test platform builds contexts with an optional SanalYazici.

I will move the struct unchanged into its own small header under context/ and have this header include it. Code that reads the address and names SanalYazici through this header then keeps compiling. I will keep the namespace, the endpoint member and the defaulted equality, because the routing tests build SanalYazici{listener.endpoint()} and compare values. Those existing tests should compile and pass as they are. I still need to check that no other file relies on the type being declared only in this header.